Loading a report file's lines into the display store happens in one unbroken pass, so the caller cannot yield or stop partway through a large file. Lines should be loadable one at a time, with the same line-end rules, so long loads stay responsive and can be cancelled.

Today the line load is a loop that calls codepage::nextLine over the file and appends "\r\n" plus each line to a store. That loop sits inline in the fuzz harness, which does the whole file at once. A caller with a big file cannot interleave other work or abort between lines. I want a small stateful loader in the report code. It keeps its own copy of the file, a reference to the store and a position. Each step appends one CR LF and one line and returns that line's length without its end. A done() check compares the position to the file size. I prefer this to a callback inside a single function, because the caller stays in control of the loop. In the constructor I reserve roughly the file size plus a sixteenth plus 16, since a line gains one byte when a lone CR becomes CR LF, and a last line without an end gains two.

The line-end rules stay those of nextLine: a line ends at CR LF or CR, and a lone LF stays in its line. An empty file still takes one step, because the harness uses a do-while. The harness has to drive the new loader. It should check that each appended line sits right behind a CR LF, has the returned length and contains no CR. It should also check that the lines plus their CR or CR LF ends cover the file exactly.